Building the locate look-up for a field costs a full pass over the table. Callers that are about to read every record anyway, such as an export or a copy loop, pay for that pass twice when they then locate. The wanted outcome is a way to ask ahead for a look-up on given fields and have it filled from the walk that is coming anyway. It must be trusted only when that walk really read every record in file order with nothing written meanwhile. Otherwise the first locate builds it as it does now, and every locate stays correct.

Today a key map is built in one of two ways. prepareCandidates calls keyMap, or the first candidates() call builds it, and either way that means a dedicated walk over every record. Every read already goes through SharedTable::record, so a caller that walks the whole table sees each record once and throws that work away. My plan is a public Table::prepareLocateAlongWalk. It forwards to SharedTable::prepareCandidatesAlongWalk, which marks the map as wanted and notes which record number it waits for next. The actual record reading moves into a new readRecord, and record() feeds the pending map whenever the record read is exactly the one expected.

I feed only on the expected next record number, starting at 1. I could have tried to accept records in any order and track which ones have been seen, but that needs a bitset and gets messy with prior() and random jumps. Requiring a strict forward sequence is cheap, and it is easy to state in the header. A backwards walk starts at the last record, matches next == 1 only at its very end, and so just leaves the map unbuilt. The same holds for a walk cut short. Deleted records are still walked and keyed, which is what keyMap does too, I believe. They are simply not counted in live. When the walk reaches recordCount, the map becomes valid, and if live_ is unknown it can be filled from the count.

Writes are the risk. A map that is half built would hold an old key for a record edited behind the walk, and would be missing appends. So recordChanged clears the pending map and drops the walk, and invalidate resets it too. A write through another cursor on the same shared table passes through recordChanged, so that case is covered. If a locate comes before the walk finishes, keyMap sees the map is not valid and must drop the pending walk for that id before rebuilding. Then a later feed cannot write into a finished map. feedAlongWalk also checks m.valid, in case a build happened some other way. An empty table is made valid at once. If the map is already valid, the call does nothing.

The test should run six walks with a deleted record in the table: a whole walk, a half walk, a backwards walk, an edit behind the walk through a second cursor, an append ahead of it, and a delete ahead of it. The second cursor must position itself by stepping through records, because a locate would build the map itself. Only the whole walk should leave locateReady true. In every case, each id from 1 to 111 must locate exactly when it is expected. recordCount must match the expected count, and a later append with refresh must still be found.